Every engine module includes the globals header, so each one pulls in GLEW, GLU, SDL, SDL_image, SDL_mixer and the math headers even when it only needs a vector type. The header should hold only the engine-wide enumerations and manager references, so that modules depend on less and rebuild less often.

Right now the globals header does two jobs. It declares the enumerations, such as eEvents, and the manager references. It also includes the GL and SDL headers plus CVector2, CVector3 and C3DMath. Because it is included everywhere, a header like CCamera2D, which only needs CVector2, ends up depending on the whole graphics and audio stack. I'll strip the header down to the enums and manager references. Keeping a slimmer catch-all header would still couple everything, so I'm not doing that.

The real work is in the files that include it. Each one now states what it actually uses: platform/GL.h, platform/SDL.h, the Basic vector headers, or SDL_mixer directly for CSound and CMusic. Some .cpp files, and the tests, still use the managers, so they keep the globals header and add the platform headers they need. C3DMath users probably need a separate check. The test that matters is that the full build and the test suite still compile and pass.